Sorting a large plain directory in the shell view is slower than it should be. Every comparison the list view asks for, even the common case of two children of an ordinary directory by name, size or date, goes through the general exception-guarding wrapper and its setup before the inline shortcut is reached. With thousands of comparisons per sort, that overhead adds up. The common case should be answered without that cost. Ordering must stay exactly as it is today, including folders first, the name tiebreak, and the separate handling of the type column.

Right now CompareIDs wraps every call in com::Guard and hands it to DoCompareIDs. DoCompareIDs decodes both pidls as single items. When there is no provider and both are file-system kinds, it takes an inline path. For the type column it defers to CompareChildren, because that may read links. For any other column it puts folders first, then compares the column through CompareFileSystemColumn when the names differ, and finally falls back to CompareNamesNatural. Even this hot path pays for the guard's frame, because the fast check sits inside the guarded body. A sort calls it thousands of times.

My plan is to lift the non-type part of that inline path into a noexcept const helper, CompareOwnChildren, and call it from CompareIDs before com::Guard. It returns true with an HRESULT when it can answer and false otherwise. The type column stays in DoCompareIDs under the guard, because reading links can fail or throw, and that work belongs where exceptions are caught. Another option is to make the guard itself cheaper, but it serves every COM entry point. Bypassing it only for a path that provably does not allocate is narrower. The comment should say that nothing in the helper allocates. I still need to check that DecodeSingleItem, IsFolder, CompareFileSystemColumn and CompareNamesNatural really cannot throw, since a throw from a noexcept function terminates.

The ordering has to match the old code exactly. Folder mismatch gives -1 or 1. Otherwise, if the column is nonzero and the texts differ, the column comparison runs, and only a nonzero result from it is final. A zero, or column 0, or equal texts, falls through to CompareNamesNatural. I will write this with one order variable rather than early returns, but the outcomes stay the same. Names compare 0 only when the bytes are identical, which keeps the SameChild contract for the non-type columns. The column passed in is lParam masked with SHCIDS_COLUMNMASK, as DoCompareIDs already does, so flag bits such as SHCIDS_ALLFIELDS are ignored in both paths.

After the move, DoCompareIDs only needs to handle the type column for plain children: SameChild, or else CompareChildren with DirFd(). Any non-type case reaching it has already been rejected by the helper, so the branch is effectively type-only. Keeping its general condition is harmless. Provider-backed folders, multi-level pidls and non-file-system kinds still fall through to the vector-based general path as before.

A test should sort a mixed set of folders and files by name, by another column, and by type, and check that results are identical to the previous behaviour. It should cover equal column values broken by natural name order, and identical names returning 0. It should also check that multi-level pidls and provider contexts still go through the general path.